Today, CPU accesses to I/O ports and to memory outside RAM cost no time on the bench clock. With a clock that only moves when told, a driver that polls a device register spins for ever and the devices never make progress. Each such access should take one PCI bus cycle of simulated time, the way it did on a PC of the boards' era. RAM accesses should not take that cycle.

Right now ioRead, ioWrite, memRead and memWrite just call poll() before the access. That lets devices catch up with whatever time has already passed, but the access itself never advances the clock. Under Clock::Mode::Manual a polling loop reading a status register therefore sees frozen device time. This matters more now that the 21143 runs its transmit and receive steps on its own time, scheduled for later moments. I want every CPU access to a port, or to memory that is not RAM, to skip the clock by a fixed cost and then poll. RAM sits on the CPU's own bus, so a memory access whose address memory_.at() resolves should still only poll. I'll put the cost in a public constant on Machine, one microsecond, and route the calls through two private busCycle overloads: one for ports, one taking the memory address.

Checking for RAM per access costs a lookup, but charging RAM would slow every DMA-buffer touch for no reason and would not match the hardware. configRead keeps its current behaviour and gets no charge. The existing clock test needs new expectations. An in32 and a non-RAM memRead each add one microsecond. configRead adds nothing. A memRead at dmaPhysical() still ticks devices but leaves the time unchanged. The header comment on the CPU-side accessors should say that each access takes a bus cycle.